The embedded race database has two errors in its championship records. The 2007 records give the season's race count as 18, but the database itself holds 17 races for 2007. The 1950 champion's team is spelled "Alpha Romeo" instead of "Alfa Romeo". The test suite currently treats the 2007 mismatch as an accepted exception. It should not. Every championship record, drivers' and constructors' alike, should state the number of races its season actually held, and team names should be spelled correctly.

The CountsAndSeasons test counts races per season from db.race over the 976 entries and compares the totals against perSeason. It then checks field 2 of each DriverChampList record against those totals, but it carves out 2007 and expects 18 there. So the data is wrong and the test enshrines it. TeamChampList is never checked this way, so its 2007 row probably carries the same 18 unnoticed. Separately, SharedPlacesAndTellingRecords pins the first driver record with the misspelling "Alpha Romeo". I am correcting the data rather than the count, because the race records are the ground truth: 17 races are stored for 2007.

In the test, I drop the special case and loop over both lists with a single rule: field 2 must equal perSeason.at(season). This also guards every constructors' record from now on. I am also pinning the two 2007 rows exactly, the driver row at index 57 and the team row at index 49, so the corrected strings are stated in plain text. I am updating the expected first driver record to read "Alfa Romeo". The championship tables in the other test derive from these records, so their 2007 rows should now show 17. I am adding expectations for those rows there as well. Anything else that reads the race count or the 1950 team name from these records probably needs a look too.